The server's current month as a yyyymm number is worked out in more than one place, each time with its own small helper. The start-up check uses one form and the main frame another, and the quota month FixYearMon is compared against both, so the two can drift apart. The rights list in the side bar is also built awkwardly: every group header is added up front and taken back out again when no right under it is granted. I want a single shared source for the server year-month, and a rights list built cleanly. What the user sees must not change.

The main frame has a file-local `yearMonthOf` that computes year*100+month from `GetServerDate()`. `RunFirstSetup` uses it to set FixYearMon, and `OnGenerateFixFees` uses it to compare against FixYearMon. The start-up code has its own `yearMonthOf`, which formats the date as "yyyyMM" and parses the result. The two should agree, but FixYearMon is one value compared in several places, and it ought to come from one function. I'll add `GetServerYearMonth()` next to `GetServerDate()` in the sys-globals header and source, with year*100+month arithmetic. I'll drop both local helpers and have the main frame and start-up call the new function.

`BuildRightsList` currently adds each group header to `m_rightsList` as it meets it and remembers that row. When the next header or the end of the table arrives with nothing added under it, it deletes the header with `takeItem`. That is the only reason the file includes QListWidget. The simpler approach is to hold the pending header as a pointer. When a granted right comes along, I emit the header first if one is pending, clearing it with `std::exchange`, and then add the right. A group with no granted right never emits its header. Trailing and consecutive empty groups need no special cleanup, because a header is overwritten by the next one. Rows come out in the same order as before. QListWidget can then go from the includes and `<utility>` comes in. I still need to check that `m_rightsList`'s type doesn't depend on that include some other way.

Edge cases for the year-month: December has to give 202612 and January 1st of the next year 202701, so the month boundary and the year rollover both behave. A value computed at 23:59:59 has to come from the date part. `GetServerDate` already truncates to midnight, so this holds.

For tests, I'll extend the SysGlobals server-date test with a fixed clock on 2026-12-10 23:59:59, expecting 202612, and on 2027-01-01 00:00:00, expecting 202701. The existing quota-month start test and the operator-rights tests, which count rows in the rights list, should still pass unchanged. They cover the stand-alone time check and the header suppression.